Every widget that draws the wheel, and the frame-timing loop, carries its own Qt 5 / Qt 6 split for clearing, painter setup, swapping and waiting on a frame. The variants drift apart and make timings hard to trust. One shared way to paint and time a frame is wanted, written once for both Qt versions.

Right now MesureImages::bloc times each frame two ways. Under Qt 5 it calls repaint(), makeCurrent() and glFinish(). Under Qt 6 it connects to frameSwapped, calls update() and spins processEvents until the swap arrives, because Qt 6 turns a near-refresh repaint() into a posted update. Each subclass (ZoneRoue, FenetreNue, RoueSeule) repeats the same split in paintEvent or paintGL. Each one makes the context current under Qt 5, clears with effacerFond, sets up a QPainter with its render hints and, under Qt 5, swaps by hand. WidgetTournant turns off autoFillBackground and, under Qt 5, automatic buffer swapping.

I'll move all of that into SurfaceGL. A single peindreImage() paints one whole frame and returns once it has been swapped. Subclasses only override peindre(QPainter &) and draw. The timing loop then just calls w.peindreImage() between the chrono start and ajouter. The base should leave the last frame's context current, since decrireRendu now calls glGetString without a widget to make current. The base needs a look to confirm that.

A test should pin down two things. Each timed frame must include the swap under both Qt versions. The renderer line must still print after the image measurements.